Some tray hosts (StatusNotifierItem panels) never report a right click on the icon. They show a menu of their own instead. With those hosts our tray icon offers no menu at all. The icon should expose the same menu the program pops up on a right click. It should also keep that menu when the icon is re-added after a panel restart.

Right now the notify-area interface only carries icon data through `shellNotifyIcon`, along with rect queries and the `reportsHover` flag. There is no way to tell a host which menu belongs to an icon. An XEmbed tray reports the right click and the program pops up its menu. A StatusNotifierItem host asks the item for a menu, finds none, and the user gets nothing. I'll add a virtual `setMenu(window, id, menu)` to `NotifyArea` with an empty default, so areas whose hosts report clicks need no change. I'll also add a free `shellNotifyIconSetMenu` next to `shellNotifyIcon` that routes to the installed area. I'll forward-declare `QMenu` so the header doesn't pull in widgets.

Order matters. A host reads the menu as soon as the icon is registered, so the menu has to be settable before NIM_ADD. The system tray area therefore keeps menus per key, applies them when the item is created, and keeps them across the remove/add that each "TaskbarCreated" triggers. `clsSysTrayIcon` stores the menu and names it before its add. It guards the menu with a `QPointer` so a deleted menu is not handed out. A test should set the menu before the add and check that the item receives it. It should then remove and re-add the icon and confirm the menu is still there.